Splitting recorded speech into stretches at silences uses a threshold of 0.15 s, which sits too close to real pauses inside lesson sentences. A silence near the threshold can be measured on either side of it in the recording and in the reference, so the stretches disagree. The split should be robust.

Today kSentenceGap is 0.15 s, and any silence at least that long ends a stretch. The comment justifies this by saying every text ends with a 0.2 s pause and that pauses inside a clause are shorter. But "shorter" is not enough. A pause inside a sentence that lands close to 0.15 s can come out just above the threshold in the recording and just below it in the reference, or the other way round. Then the two get cut into different stretches and no longer line up.

I want the threshold in a band that no real silence occupies. Consecutive texts are at least 0.22 s apart. Among the silences inside the 632 lesson sentences spoken by cmu_us_rms, none falls between 0.16 and 0.19 s. So 0.175 sits in the middle of that band, with margin on both sides. I'm keeping a single constant rather than adding hysteresis or per-voice tuning, because the empty band makes that unnecessary. The comment should record this evidence.

The other file's kTextGap has the same role and must move to 0.175 too, so both agree. Tests should check that short inter-word gaps never split a text and that the 0.2 s end-of-text pause always does.